Loaded tree documents keep every item's Date in memory, even though the tree reads it only for entries' keys when it loads them, so cached trees hold more than they need. Big cached trees should give that memory back right after loading instead of holding it until the document is discarded.

Today the only way to take a node out of a document is removeChild, which unlinks it and parks it in doc_->detached so that handles to it stay usable until the document goes. That is the right default, but for trimming something like each item's Date right after loading it frees nothing. What I need is a variant that unlinks and calls xmlFreeNode at once, which also frees the whole subtree below the node. Because it is unforgiving, the header comment has to say that no handle may point to the node or into it, so it is only for freshly loaded documents. It must also check that old->parent is this node and throw DomError with kErrInvalidArg otherwise, so a grandchild cannot be freed by mistake. The trimming routine will probably want to skip nodes quickly, so I am also adding hasAttributes: it is true only for element nodes whose properties list is non-null.

Elsewhere, leaveDatesOnDisk gets declared and is called after TrackEntries in LoadTreeFile. In PopulateItems, item->node is now set before setText. The test should free a child that has a nested Desc and confirm the sibling outline and that the serialized XML no longer contains Desc. It should also check that hasAttributes is true on the element and false on its attribute-less child, and that freeing a grandchild throws.